A dashed stroke whose width, after the matrix, is far wider than any canvas, and whose line carries thousands of dashes, can cost thousands of times the plain line to draw. One fuzz input, a 4.7-million-pixel line under a flattening matrix, walks about 800,000 dashes, each inking most of the canvas. Such strokes should cost about as much as their line while still inking no less than their dashes would. What is drawn must not depend on the canvas size. Draft mode and all-ink patterns need the same protection, as do matrices that give the pattern no usable period.

Today `FlushLinePath` only replaces the dashes with the plain line when `DashShortcuts` is on, the mode is not draft, and `FineShare` succeeds. `FineShare` gives up as soon as one segment's period on the canvas falls outside 0 to 256, in 1/256 pixel. Every other pattern is walked dash by dash. That is fine while each dash covers a small part of the canvas. But when the matrix makes the half width larger than any canvas (32,768 pixels), every dash near the canvas inks most of it. The walk then costs the number of dashes times a near-full fill, with no gain in detail.

The fallback I want is the same one the fine-pattern path already uses: draw the line at the pattern's ink share. So I split the share computation from the fineness test. `PatternShare` always accumulates the length-weighted share and reports whether every segment was fine through a flag. A new predicate `Crowded` decides the wide case, and the line is drawn when the pattern is fine outside draft mode, or when the stroke is crowded in any mode.

`Crowded` has to be cheap and must not look at the canvas's size, so that what a stroke inks never depends on it. For the narrowest width I use R times the absolute determinant over `Stretch()`. The smallest singular value is at least the area over the largest, so this is a safe lower bound. It must reach 32768 × 256. For the dash count I add major over period plus one per segment, times the number of dash runs (at least 1). It must exceed `kCrowdedDashes`, 4096. A non-positive stretch or step means not crowded.

Draft mode has no coverage, so a fractional weight means nothing there. In draft the line goes in at full weight when the share is at least half, and not at all otherwise. Outside draft the weight stays rounded up, so the line never inks less than its dashes.

The renamed `PatternLengthsOn` also handles a matrix that gives no period on the canvas (`PeriodOnCanvas` negative) in every mode, not only in draft. One character then spans the whole segment instead of being walked step by step. Stretching finer patterns to a pixel stays draft-only, and the `step` and `Major` guards move to the top.

There is one more costly case the wide test does not catch: a pattern with no blanks is a single dash. Once its first boundary is passed and it is inside the dash, with `DashCounter` zero and points already emitted on the segment, whole periods change nothing. So in `DashSegment` I jump all but the last one or two, updating `LastInDash` to the point before the new position. I also refresh the comment that still names `DraftLengthsOn`.

The fuzz case in the dash-cost test should then cost its line. Its expected figure, 850000 today, can drop to 1, and its comment should say that it is drawn as its line at its share. Tests should also check that a stroke just under the width bound, or with at most 4096 dashes, is still walked, and that draft mode gives all or nothing around a share of one half. A gapless pattern over a long segment should ink the same pixels as before at a fraction of the cost. A non-finite matrix outside draft should no longer walk step by step.